After a multiple time-series batch finishes, the attrition graph (like the other multi-run graphs, reports and status line) takes its sample and step counts from the current settings. If those settings are edited afterwards, the graph no longer matches the averages actually stored. It should describe the batch that ran.

In multi-run mode the attrition graph dialog sets `samples` from `series.MultiRunSampleCount` and the point count `m` from `series.MultiRunStepCount`. Those are the live settings, not a record of the last batch. `AverageMultiRunSeries` already admits the counts "may have been changed since" and clamps to the array slots, but that clamp does not make them right. A user who edits the count after a run gets a graph whose error bars, sample count and time axis disagree with `MultiRunCharts`.

I will read both values from `doc.MultiRunShape()`. That is one description of the batch as it ran, which `ResetMultipleRunStatistics` clears along with `MultiRunData.Ran`. I prefer this to clamping at every caller, because the other graphs, `AttritionReport` and the status line need the same fix. What the shape reports before any batch has run still needs a look, probably zero. A test should run a batch, change the counts, then open the attrition graph and check that its samples and steps match the batch.